The command-line tool and the Qt app's batch worker each contain their own copy of two pieces of logic. One runs the evolutionary engine once on a parameter file and takes the best piece order out of the hall of fame. The other writes that order as a line of the result file. The two copies can drift apart, so the tool and the app could end up writing result files the other cannot read. Both front ends should share one way of running a search and one way of formatting a result line. That line format should be checked against the reader by a test.

Right now `runCommand` calls a local `searchOnce`. It builds an `evo::State`, sets the evaluator, fakes an argv of "parquo2d-cli" plus the parameter file, and calls `initialize(2, arguments)` and `run()`. It treats a failed initialisation, a failed run or an empty hall of fame as "no result", and otherwise casts the best individual's first genotype to `evo::Permutation::Permutation` to read `indices`. It then writes each piece followed by a TAB and a newline. `BlfWorker::runBatch` does the same thing inline, with the one difference that it also registers a `GenerationOp` user operator. It has its own Qt `resultLine` that builds a `QByteArray`.

I'm moving the search into a shared `searchBestOrder` in a new SearchRun header. It takes the eval op, the program name, the parameter file and an optional user operator, which the worker needs for its progress signal. I'm also moving `resultLine` into the existing ResultFile module as a plain `std::string` function, next to `readResultFile`, so the writer and the reader sit together. A generic "run engine" wrapper returning the whole `State` would leave each caller to repeat the hall-of-fame cast. Returning only the optional order keeps the permutation, hall-of-fame and individual headers out of both front ends, and that lets me drop their `evo/permutation`, `HallOfFame` and `Individual` includes here. The worker converts with `QByteArray::fromStdString`. The CLI streams the string and flushes it, and keeps its existing stream-state check and error message.

Behaviour has to stay the same. A failure still becomes `std::nullopt`, and the CLI still reports and throws "could not start". The line format must stay exactly the same, including the trailing TAB before the newline, because existing files and `readResultFile` rely on it. A test should pin down that `resultLine({2,0,1})` equals "2\t0\t1\t\n" and that concatenated lines read back as the same orders. The BlfWorker build also needs `<optional>` and the new includes.